The page-script token shared by our guards is built by a private helper in the page-scripts code. That helper duplicates random-identifier logic the project probably already has in its platform layer. The token should come from the project's standard unique-ID source, so there is one tested way to make such identifiers.

Today `randomToken` creates a `std::random_device` and draws four values. It formats each as eight hex digits with `snprintf` and joins them into a 32-character string, which seeds `sharedToken` once at static initialisation. The comment says the token has to name nothing because pages can see it, both in the key the guards share and in the message that pauses their media. So all it needs is to be unique and opaque. That is what `makeUUID` from `platform/Uuid.h` is for, so I drop the helper along with the `<cstdio>` and `<random>` includes.

One edge case is the format. The output probably changes from 32 bare hex digits to a UUID string, possibly with hyphens. I need to check that `withToken` and any script or guard that matches the token accept that shape. Another is static initialisation order: `sharedToken` is a namespace-scope constant, so `makeUUID` must not depend on globals in another translation unit. A test should check that the token is non-empty, stays stable within a run, and appears correctly in the scripts that `withToken` produces.